Counting the UTF-16 length of raw row texts goes byte by byte, which is slow for texts that are mostly ASCII with an odd accented letter. It should be faster, with exactly the same lengths, including for bytes no letter starts with and letters cut short.

Right now `LargoUtf16` walks the bytes one at a time. It looks at each lead byte to decide how far to step and how much to add to `largo`. Plain ASCII, which is most of what passes through, pays that full per-byte cost.

I want to skip ASCII a word at a time. At the top of each outer step, while eight bytes remain, I `memcpy` them into a `quint64` and test against `0x8080808080808080`. If no high bit is set, I advance `i` and `largo` by eight. Using `memcpy` avoids unaligned reads without needing SIMD or platform intrinsics. When fewer than eight bytes remain, or a high bit appears, the existing byte logic takes over unchanged. I also need an `i >= n` check so the loop does not read `p[i]` past the end.

The risky cases are at the seams, where a run ends just before a multi-byte letter or where the text ends mid-letter. The existing test `CadaTextoSeCopiaEnteroConSuLargo` already sweeps lengths 0 to 40, which crosses several 8-byte boundaries. I'll add a lone `\xc3` and a three-byte prefix of a four-byte letter to the set of inserted bytes. That pins down that cut-short sequences at every position and length still copy whole with the same length the byte path gives.